Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line if/else chains should be broken up, and some short bodies should be merged onto one line. The CI format check probably fails on them. Bring the affected code back into the formatted style without changing behaviour.

In this TOML reader file, the formatter flags two spots. The first is in `too_deep`: the `ReadError` construction puts the message, line and column casts on one line, and that line is too long for the column limit. The second is in the date_time case of `convert`, where the if / else if / else chain choosing between `as_date`, `as_time` and `as_date_time` keeps each branch on the same line as its condition. The configured style wants each controlled statement on its own line. I will wrap the `ReadError` arguments aligned under the open parenthesis and split the branches. Both edits are whitespace-only, so the depth check, the `kTomlMaxDepth` comparison and the `$__toml_private_datetime` map entry stay exactly as they are.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would turn a style fix into a semantic review. The same reformatting has to land in the other files the check flags: the YAML reader, the Python conversions, the protobuf-style descriptors, the stats helpers, the benchmark, the whitelist index reader, the decimal code and the string quoting. A test only needs to confirm that the existing suites still pass and that the format check comes back clean.